When a text band in the MRZ image runs into the very first or the very last row, the segmenter's search for the quiet row beyond the band walks outside the image. Such images should be handled cleanly within their bounds, and segmentation should decide normally.

Today QuietestRow works out its step from the sign of nTo − nFrom. That breaks at the image edges. If the first peak sits at row 0, the upper search starts at −1 and ends at max(0, −LIMIT_REACH) + 1, which is 1. The inferred step then becomes +1, and the walk reads transitions[-1]. The same happens at the bottom. A peak on the last row gives nFrom = nHeight and a target of nHeight − 2, so the walk goes downward through index nHeight, past the end. The direction is known at each call site, so I pass nStep explicitly: −1 for the limit above the first peak, +1 between peaks and below the last. QuietestRow then returns nFallback whenever the range runs against the step or either end falls outside the transitions vector. The fallbacks are already clamped to [0, nHeight−1], so they stay valid.

For the test I want a band of 44 glyphs flush with row 0, and another occupying rows 40–69 of a 70-row image. Each should give exactly one peak from FindTextBandPeaks. SegmentMrzImage should then return −1 because there is only one line, not read out of range.